Kept sprite texts should be usable off the drawing thread: created, laid out, hit-tested and destroyed on worker threads while the game keeps drawing and changing fonts on its own thread. Today the font registry and its helpers assume one thread. A layout on a worker thread can race with a style or color change, a load or unload, a size picking up its loaded font's state, or the font generation counter. Text layout should become thread-safe against font changes so that background text work does not corrupt state or hit undefined behaviour.

Right now every entry point in the registry touches shared state with no synchronisation. Load, LoadSpriteFontSource, UnloadSpriteFont, SetSpriteFontStyle, SetSpriteFontColor and SetSpriteFontFieldEffects write into the table and the font records directly, and AddSpriteFontUnloadHook writes into the hook list. Follow, which a layout calls to make a sized record copy the loaded font's colour, effects, atlas, texture size, sprite handles and Style fields, writes those fields every time it runs. RenewFontGeneration bumps a plain static counter. All of this is fine on one thread. Once kept texts are laid out on worker threads it becomes a set of data races: two layouts following the same size, a layout reading a record while the drawing thread changes it, or two threads taking the same generation number.

I want the model to be that font changes and layouts exclude each other. Each function that changes font state opens a ChangeGuard. Layout paths elsewhere open a LayoutGuard, and the shaping caches and shaper sit behind their own mutex. InitSpriteFonts also calls TakeDrawingThread before its guard, so the thread that initialises the library is recorded as the drawing thread. What the guards do exactly lives in the threads header. Probably a change waits for running layouts and the other way round, but I still need to check that the guard is reentrant or never nested. Otherwise something like Load calling into code that guards again would deadlock.

Follow is different. It is a change that layouts make, so a ChangeGuard would exclude the very callers that need it. I give it its own static mutex so that only one thread copies at a time. Every assignment also goes through a small helper that compares bytes with memcmp and writes only when the value differs. The first thread to see a change copies it, and later callers write nothing. In the steady state no thread writes those fields, so a reader on another layout thread that does not hold the follow mutex only ever reads stable memory. A plain lock around unconditional stores would still rewrite fields that other readers see. Comparing bytes also means a NaN style value, which would never compare equal with ==, does not count as a change each time.

RenewFontGeneration is called from setters under ChangeGuard and from Follow under the follow mutex, and those are different locks. So the counter becomes a std::atomic with fetch_add, and relaxed ordering is enough because only uniqueness matters. The value stays the old pre-increment result plus one, so the first generation is still 1.

Other places need matching work. ShapedText::At mutates a next member through a const shared object, so that cursor has to become a parameter owned by the caller. The kept-text map needs a mutex around lookup, creation and erase. DestroySpriteText should move the text out under the lock and free it afterwards. SetSpriteFontShaper, the fallback, missing-glyph and kerning setters take the ChangeGuard too. Drawing-only paths such as SpriteFontFrameDone still need a look for what they assume about the calling thread.

A test should run several threads laying out and hit-testing kept texts on a sized font while the main thread changes colour, style and field effects and loads and unloads other fonts, all under a thread sanitizer. It should check that every generation handed out is unique and increasing. It should also check that a Follow on a size that is already up to date leaves every field of the record untouched.